When a hand-over worker such as reattach, email processing or analysis hits an error partway through, the run ends without its normal summary. The reattach run's end passes for a cancel, and the email run only releases its log. Users cannot tell what failed or how much was done. Every run should end with its usual end lines, marked incomplete and naming the error that stopped it.

Today each subclass overrides QThread::run() with its own try/catch. TReattachThread calls ReportError, sets m_report.cancelled and runs endOfJob, so an error looks like a user cancel. TEmailThread reports the error and releases its log, but skips the "INCOMPLETE" status and EndOfJob. TAnalyseThread already does a separate end step after the catch. The cause is that the end lines sit at the tail of runJob(), so an exception jumps past them. I want the base class to own run(): call a pure work(), catch anything that escapes and report it once through stop(), then always call endRun(). stop() keeps the message (messageOf, or "Unknown failure" when the exception is not a std::exception) so endRun can show it. I prefer this to copying the catch-and-finish pattern into each worker, because that copying is what left them inconsistent.

An error thrown from endRun itself is reported only when work() did not already fail, because the first failure is the one that matters. Reattach counts should be kept as each outcome comes in, since job.run never returns its report when it throws. Email needs m_total as a member, and it keeps the log release for when EndOfJob fails. Tests should check that a throwing work() produces one report, "INCOMPLETE", the counts so far, "Stopped by an error: <message>", and that the end step still runs.